Stencil selection for two-dimensional weights needs dependable behaviour on a mesh where one coordinate is NaN or infinite. Distances that touch such a point do not compare in the usual way, and there is no test that says what selection does then. I want a test that pins two things down. Points far enough from the damaged point must choose exactly as the plain rule does. For every interior point, the full weight set-up must report the same stencil as the single-point selection. Without this, a bad input could quietly change stencils all over the grid.

The existing test SelectionMatchesThePlainRule only uses finite coordinates, so every distance compares and sorting candidates is well defined. Once one x-coordinate is NaN or HUGE_VAL, the distances to that point become NaN or infinite. A comparison-based ordering can then break its own contract, and the damage may reach candidate lists that never include the bad point. The intent is that each point's candidates are ordered as a whole, so a non-comparing distance only affects the neighbourhoods that actually contain it.

The test I plan builds a 20×20 StructuredMesh and puts the bad value at the centre point, index 10*20+10. It runs the test once with NaN and once with HUGE_VAL. It calls RRazava::getdis to get the ring level of every point relative to the damaged one, out to 3 rings. For every interior point (boundary points are skipped), it checks that weightsOf gives the same count and points as a direct RRazava::seljnt call, so the set-up and the single-point routine cannot drift apart. For points whose level is above 3, their three rings stay clear of the damage. There it compares count, measure mu and the chosen points exactly against referenceSelection.

Points near the damage get only the consistency check, not a fixed expected answer, since their result with NaN is not something the plain rule defines. I also count how many points get the full comparison and require more than 200. That keeps a bad level computation from skipping most of the grid and letting the test pass without checking anything. The selection code itself probably needs a look so that it orders candidates safely when some distances do not compare.